The ART-II/200/3 certificate should copy grades onto the sheet no matter which column the sheet asks for. Today a copy block fires only when its column matches exactly, so some columns copy nothing. Copying should behave the same for every column.

Right now CopyGradesToSheet skips any CopyBlock whose page or column differs from the request, so a block ties itself to one column. The TFSwiad200 copy writes the same targets whatever column the sheet passes, so it would need a duplicate block per column. I would rather let a block's column of 0 mean "serves every column". The field already defaults to 0, so I note that meaning on the struct. Then the filter skips on column only when the block's column is nonzero and differs from the requested one. A block with a real column still matches exactly as before.

The catalog checker in checkFormData has to read the field the same way. Otherwise a wildcard block still gets reported as missing for each column. In the Cert200Copy test I add TFSwiad200 cases passing column 0 and column 2. They should write TFArkusz280str2 and TFArkusz280str5, the same targets as column 1. The test must also keep confirming that each block writes only its own targets.